Each database engine's ledger dialect (PostgreSQL, SQLite, MariaDB/MySQL, SQL Server) is filled in field by field, with the same setup file, table question, clock expressions and claim INSERT assembly copied into every engine. A field can be forgotten or set inconsistently in one engine. The engines should be built the same way, with only their differences written out.

Today PostgresLedger, like the others, builds a LedgerDialect by hand. It sets setup_file, table_question, now and seconds_from_now, then forms claim by calling LedgerClaimInsert(d.now, d.seconds_from_now) and appending the engine's clause for a row already present, here " ON CONFLICT (Pass, AlertKey) DO NOTHING". Only the strings differ per engine, so I am replacing LedgerClaimInsert with a shared MakeLedgerDialect that takes the setup file, the table question, now, seconds_from_now and that trailing if_present clause, and returns a filled dialect. Because the helper builds the claim from the same now and seconds_from_now it stores, the two can no longer drift apart.

Postgres still needs a lambda, because it goes on to set record_then_claim as a data-modifying WITH. SQL Server passes an empty if_present and then overwrites claim with its MERGE. Every engine's claim and clock strings should stay byte-identical to today's. A test should compare each dialect's fields, the Postgres claim included, against the expected text.